Reading, writing or opening a URL currently fails at once with a "not done" internal error, whatever the scheme. Scripts cannot fetch a page over http, and non-http URLs cannot reach the port machinery that other schemes rely on. I want read and write on http URLs to work directly, returning the same kinds of values that reading a file gives (binary, lines or string). Other URLs should become ports, split by the environment's decode-url, so that their scheme's handler does the work. A bad URL should raise an invalid-argument error.

Right now url_open, url_read and url_write all go to no_service, which just calls not_done and raises err::internal::not_done. Its comment says the network services and URL ports are not part of the runtime yet. Meanwhile the runtime has a port datatype, a way to call functions from native code, and a URL I/O layer I can use for http. So I can replace the stubs with real dispatch.

I am splitting the work by scheme. For http, url_io::is_http picks out the URL, and url_io::read and url_io::write handle it directly. For every other scheme I build a port! value. I do not want to parse URLs a second time in native code, because the environment already has decode-url, and using it keeps the spec the same as what a script would get. So open_port looks up decode-url with context::global_value_address(symbols::make("decode-url")) and calls it through call::Call with the URL as its only argument. It then hands the resulting object to port::make with type_port. After that, url_read and url_write pass everything to port::read and port::write. url_open does not check for http. It always builds the port and calls the port's own open action through actions::find<OpenFn> with slot_open, passing through the new/read/write/seek/allow refinements.

The edge cases are all in open_port. decode-url may be missing or rebound to something that is not a function, and it may return something that is not an object. Each of these raises err::script::invalid_arg with the URL as the argument, not a crash or a vague error. Every intermediate value (the URL, the function, the spec, the new port) goes in a gc::Local, because calling decode-url runs evaluator code and can start a collection. For http writes, url_io::write receives the value, the binary, lines and info flags, and seek, allow and as. It does not receive append or part, so I need to look at how it treats those before counting write as complete.

Other things have to change too. An http read should give the same value as reading a file. So I am pulling the binary/lines/string conversion out of file read into value_of_bytes, which file read now calls. This keeps the UTF-8 handling, the dropped byte-order mark and the LF line endings shared rather than copied. The system object also gets a cache folder set up at start: system/options/cache is set from XDG_CACHE_HOME when that is an absolute path, otherwise from HOME, or stays unset if neither is available. Only the path is set then; the folder itself is made when something is first cached. That is probably what the URL layer will cache into.

The existing "not done" test needs adjusting. An http read with /part should still fail with not-done, and it should fail before any request is sent, so the test stays offline. Further tests should cover a non-http URL with decode-url rebound to a non-function or returning a non-object, both expecting invalid-arg. They should also check that value_of_bytes keeps file read returning the same values as before.